The bitmap text puts every character in a square cell as wide as the text is high. A narrow glyph such as "1", "i" or "." therefore sits in a wide gap, while "m" or "w" nearly touches its neighbours. Lines like "score -24" look ragged, and a line cannot be centred on screen because its visible extent does not match its cell count. Neighbouring glyphs should stand evenly apart whatever their widths, and blanks and unknown characters should still leave a gap. Callers also need to be able to measure how wide a line will be at a given size, so headings and hints can be centred.

Today `drawText` moves a float pen by `size` for every character. A glyph gets a quad from the pen to the pen plus `size`, and a character without a glyph just skips its cell. The tests pin exactly that. "score 12" at size 21 yields lefts at 10, 31, 52 and so on, with one empty cell for the blank, and the right edge at 10 + 8 × 21. The gaps come from that rule: the glyph images are square, but the ink inside them is not, so a fixed advance puts uneven space between inks.

My plan is a per-glyph spacing table in the fonts assets. Each glyph gets a left offset (the empty columns before its ink) and an advance, both in pixels of the glyph's cell. Characters with no glyph get a single blank advance. A `static_assert` that the table has `kGlyphCount` entries keeps it in step with the glyph files. `drawText` scales by `size / kGlyphCell` and places each quad at x + (pen − left) × scale. I keep the pen as a whole number of cell pixels, not a float, so rounding never drifts. A new `textWidth` sums the same advances and scales once, so the line ends exactly where `textWidth` says. I could have trimmed each glyph's texture coordinates to its ink instead, but that would stretch or squash glyphs, and outlines overlapping neighbours would be lost. Moving whole-cell quads keeps the artwork untouched.

Once spacing depends on table numbers, exact lefts in the tests stop saying anything useful, and they would break whenever the table is tuned. So the tests should measure what a player sees. I clear the window to mid grey, draw at y = 0 and read the pixels back. For each column I note whether any pixel is white (the glyph fill) and whether any differs from grey (ink, outlines included). Runs of white columns give each glyph's body, and the first and last inked columns give the line's extent.

At 64 pixels the outline is 4 pixels, and neighbouring inks overlap by 2. That makes 8 columns between fully white runs, whether the pair is "m" and "i" or "1" and "w". I check "mi1w32" for six runs with gaps within 1 of 8. I check "a b" for 28, since a blank adds 20. For centring, the ink should start 3 cell pixels in from x and end 3 pixels short of x + `textWidth`. I check that for "score -24", "-space to quit-" and the single "1". I also check that `textWidth` of the empty string is zero and that width scales linearly with size.

Edge cases stay in the existing glyph-less test, rewritten relationally. A capital "S" must lay out the same as a space, so "Score" matches " core" and still draws four glyphs. A line feed, "?" and a byte above 127 each act as a blank, so "a\nb?\xe9!" matches "a b  !" in both glyph positions and width. "-.," still draws three quads, with no fixed positions.

Other code that assumed square cells needs a look. The battle's end screen probably wants to centre "-space to quit-" using the measured width, and its test comments should describe glyphs as at most their size wide rather than as cells. I also add `<utility>` here for the column pairs.